Two places fork a child, poll it with waitpid every few milliseconds, kill it with SIGKILL at a deadline and decode its exit status: the CHM loader's pre-check of a file before trusting the CHM library with it, and the test helper that runs work in a separate process. They have already drifted in small ways, and any fix has to be made twice. I want that child-process handling kept in one place and used by both, with no change in behaviour. A damaged CHM must still be rejected, and the time limit stays ten seconds.

Today `readsSafely` in the CHM archive code does everything itself under `#ifdef Q_OS_UNIX`. It forks. The child calls `chm_open`, runs `chm_enumerate` over every object with `readWholeObject`, closes the file and `_exit`s with 0 only if enumeration succeeded. The parent polls `waitpid(WNOHANG)` every 5 ms against a `QDeadlineTimer` of 10000 ms. On expiry it sends SIGKILL, reaps the child and returns false. A failed fork also returns false, and otherwise the result is true only for a normal exit with status 0. On other systems a stub returns true without checking. The test support header's `run` has the same loop written with `std::chrono` and `std::this_thread`, with its own handling of exit codes and signals.

The cause is plain duplication, so I'm moving it into a shared `ChildRun.h` in a `platform` namespace. `runInChild` will take a callable that returns the exit code, plus a time limit. It returns a `ChildResult` whose outcome is Exited, Signalled, TimedOut or NotStarted, along with the exit code, the signal and a `succeeded()` check. A `ForksChildren` constant will tell callers whether forking exists at all, so the non-Unix `#else` stub in the CHM code goes away. `readsSafely` becomes a lambda holding the open/enumerate/close body and returning 0 or 1. The timeout constant becomes `std::chrono::seconds` so it can be passed straight in. The Unix includes and the Qt timer and thread headers can then go from this file.

The details that must survive the move: the lambda has to end the child through `_exit` inside the helper, never by returning into the parent's stack. NotStarted has to count as failure, as a failed fork does today. A timeout still has to kill and reap the child. The test helper's `run` maps the result back onto its own `Outcome`. A SIGKILL becomes Killed, any other signal becomes Exited with -1, and an exception thrown by the work becomes exit code 121. NotStarted falls through to an empty Result, as the fork failure did before.

Tests should pin down four cases. A valid CHM is accepted and a damaged one that crashes the library is rejected. A child that runs past the limit comes back as TimedOut and is reaped. The existing tests built on `run` should keep their Killed and Exited outcomes.